Chained Opus files (several files joined end to end) can switch channel layout from one link to the next. Today the decoder fixes mono or stereo from a single query, so a file that starts mono and later turns stereo is handled wrongly. The whole chained file should play correctly in every link.

Right now the open path calls op_channel_count(opus_, -1) once. It rejects counts outside 1 to 8 and sets channels_ to 1 for mono and 2 for anything else. In a chained stream the layout can differ per link, so one query cannot describe the whole file. If the file is judged mono but a later link is stereo or multichannel, the mono output path is probably wrong for that link. A bad layout in a later link would also pass the range check. I'll ask op_link_count for the number of links and check every link with op_channel_count. Any link outside 1 to 8 fails the open. Any link with more than one channel makes channels_ 2.

I prefer this to re-deciding the layout per link while reading. The mixer and WaveSpeakers(channels_) are set once from channels_, and the stereo read call already spreads a mono link over both sides and mixes larger layouts down. I still need to check that the read path actually picks the stereo call whenever channels_ is 2, including for mono links. Tests should cover an all-mono chain that stays mono, a mono-then-stereo chain that reports stereo, and a chain whose later link has a bad channel count failing to open.